The app's portrait navigation controller keeps its own private idea of the interface orientation. So the framework cannot ask it whether to turn when the device rotates, and it never takes part in rotation. It should use the framework's shared orientation type and answer the framework's autorotation question.

Right now ZVPortraitNavigationController defines its own nested enum class InterfaceOrientation. Its numbering matches the phone's: Portrait 1, PortraitUpsideDown 2, LandscapeRight 3, LandscapeLeft 4. Its shouldAutorotateToInterfaceOrientation is a plain member function. The framework is gaining a shared pf::InterfaceOrientation with the same values. It is also gaining a virtual shouldAutorotateToInterfaceOrientation on ViewController, which the topmost screen answers when the device turns. With a separate nested enum, the signature cannot match that virtual, so the framework would never consult this controller.

I will make the nested name an alias for pf::InterfaceOrientation and not delete it. That way existing uses of ZVPortraitNavigationController::InterfaceOrientation in the implementation and elsewhere still compile. I will mark the method override so the compiler confirms it really overrides. preferredInterfaceOrientationForPresentation keeps returning the alias and needs no change.

The .cpp bodies probably still compile, but they need a check. A test should set the device orientation to a landscape value with this controller on top and confirm the interface stays portrait.